When the colour scheme changes, colours the scheme does not assign explicitly are carried over from the palette the application had before. The result is a mix of old and new colours. After switching, the whole application palette should reflect only the chosen scheme.

Right now applyPalette builds a QPalette p and sets a chosen group of roles on it, such as ToolTipBase, ToolTipText and Link. It then hands p to app.setPalette and to QToolTip::setPalette. Qt keeps a resolve mask of the roles that were explicitly set. Any role outside that mask is filled in from the palette the application already had, so those roles keep the previous scheme's values. Listing every remaining role by hand would be fragile and easy to leave incomplete. Instead, I loop over every group up to NColorGroups and every role up to NColorRoles, and re-assign each brush to itself. Each role keeps the value p already holds at that point, but it now counts as set, so nothing is inherited.

Qt only tells widgets about a new application palette once the event loop runs, which is after Appearance::setScheme returns. So setScheme should also send ApplicationPaletteChange to every widget before it emits schemeChanged. That way, whatever reacts to the signal builds on the new palette. A test should switch from one scheme to another and back. It should check that every role in every group of app.palette() matches the current scheme. It should also check that widgets already see the new palette when schemeChanged fires.